The map tool only works on one file at a time. check, analyse and render each take exactly one map, check has no machine-readable output, and there is no way to count a map's cells by role, view a map as plain text and turn that text back into a map, or compare two maps. Checking or rendering a whole map pack means one run per file. Wanted: check, analyse and render accept several files or folders, check gains --json, render can write into a folder and run in parallel, and new stats, text, fromtext and diff commands exist. Single-file output must stay exactly as it is today.

Right now this file holds everything: the error printer, `LoadInput` (which reads a map and prints the editor's tile-set message when the set was outside 1..9), and the whole bodies of `CheckCommand`, `RenderCommand` and `AnalyseCommand`, with the JSON and text formatting for the faction analysis. Each of those builds a `CommandLine` with a single positional name, and `CommandLine::Parse` fails with "unexpected argument" as soon as a second one appears. So there is no way to hand the tool a pack of maps, and the dispatcher in `RunTavrennaMap` knows only the commands listed in `TopDescription`.

Running check, analyse and render over many maps needs the same logic three times: expand the arguments, where a folder means every *.map file below it; keep going past a map that cannot be read; collect one status. Rather than copy that loop into each command here, I am moving these commands into a new source file built around one shared runner. Each command supplies a reporter that turns one loaded map into a text block, a JSON object and a problem flag. The runner decides the framing. A single file prints exactly what it prints today, so current scripts and tests keep working. With several files, each text line gets the map's path as a prefix, or the output becomes one JSON array holding an object per map with its path, tile set, the tile-set warning if any, and the report. The text/fromtext pair and diff are a different kind of command and go into a second new file. This file shrinks to shape, paint, replace, new, the top-level help and the dispatch, and gains includes for the two new headers plus branches for stats, text, fromtext and diff.

`PrintError`, `LoadInput` and `JsonString` are now needed outside this file, so they cannot stay in its anonymous namespace. They need a shared header. The analysis formatting probably belongs in a reports module the new file can include, and I still need to check where `InvalidTileSetMessage` is declared so both files can see it. `CommandLine` needs a way to take a repeated last positional argument, and a way to hand over the whole positional list.

On status and edge cases: a map that cannot be read among several is reported on stderr and the run goes on. The final status is 2 if any map, or any folder, could not be read; otherwise 1 if problems count for that command and some map had problems; otherwise 0. With a single file, a read failure still ends the command the way it does now. Text framing needs care when a report does not end in a newline, because every prefixed line has to end cleanly. For render, one -o file makes sense only for one map, so several maps need --out-dir, and --jobs bounds the worker threads. Only the rendering work should run in parallel. Error output has to stay serialized so messages do not interleave.

The help text has to change too. It should show the repeated FILE arguments, --json on check, the render form with --out-dir and --jobs, and the four new commands. It should say that FILE may be a folder, and that diff's status 1 means the maps differ.

Tests should pin down several things. A single file keeps byte-identical output for check, analyse and render. Several files produce path-prefixed lines or a well-formed JSON array with one object per map. An unreadable map among readable ones yields status 2 while the others are still reported. A folder argument finds nested .map files. fromtext of text's output gives back the same map. diff returns 0 for equal maps and 1 for different ones. Extra positionals are still rejected for commands that do not allow repeats.